The dialog preview and the host region requests depend on hidden global render state. The dialog sets a render mode flag before each preview render, and the region requests read the preview scale and pan from the settings. I want the dialog's preview to be a single request made with an explicit reduction and pan. The preview, the final render and the tests should each say which view they use, so a stale flag can no longer mix up a preview and a full-size render.

Today the dialog sets gSettings->renderMode to 1 and then calls RenderPreview. It does this in RenderAndShow and in DialogInitialise, which also sets the flag once more at the start of initialisation. RenderPreview then probably reads the mode and the scale from globals. HostRequestRegion and CopyRegionInput take only a rectangle, so they probably pick up previewScale and the pan implicitly. The render and image-access side is moving to an explicit view: the host requests now take a RegionView, RenderPreview takes the settings, the state and a view, and RenderFinal takes the settings and the state. The preview module therefore needs a way to build the view from previewScale, panX and panY. It also needs one entry point for the dialog, because every dialog call site repeats the same setup.

That entry point refreshes the preview geometry for the current scale. It frees the old preview buffer, sizes a new one at planes × planeSize, and returns memFullErr if the allocation fails. It skips the allocation when the size is zero, and it rejects missing globals with filterBadParameters. CopyRegionToPreview has to request the region and copy it with the same view, so the unfiltered and filtered pictures cover the same area. The dialog callers drop their renderMode writes. A test should check that the palette-selected preview rendered through RenderDialogPreview matches the whole-way preview, and the RenderFinal tests need the new arguments.